The device's idle timeout pops a "Turn Off Device?" question even while the user is actively typing or clicking in the simulator. Return is the default answer, so a Return keystroke landing just as the box opens quits the program. The question should come only after real inactivity, and a stray Return should never turn the device off.

Right now `QtHostUi::ask_turn_off` always builds a Yes/No `QMessageBox` and returns whether Yes was chosen. The device's own idle counter decides when to ask, and that counter probably does not see keys typed into the other windows or clicks on the media panel. So the box can appear in the middle of use. The box also has no explicit default button, which is probably why Return can answer Yes and end the program. I will give `QtHostUi` a wall-clock idle threshold through its constructor. When the threshold is positive, it installs an application-wide event filter that restarts a `QElapsedTimer` on key presses, mouse button presses and wheel events. The filter only observes; it passes every event on. Filtering the whole application catches input in every window, which seems simpler than hooking each window.

If less than the threshold has passed since the last input, `ask_turn_off` answers no without showing the box. Otherwise it shows the box with No as the default button. Answering the box also counts as input, so the timer restarts after it closes and a No does not bring the question back right away. A threshold of zero or less keeps the old behaviour, apart from the No default. The header needs the new constructor, the `eventFilter` override and the two members, and whoever creates `QtHostUi` has to pass a threshold. A test should check three things: input inside the window suppresses the question, No is the default, and the timer restarts after the box closes.